Record locks kept in the shared lock file sometimes report "record in use" for a record nobody holds. Unrelated records from any table can land on the same lock position, so one user's edit blocks another's. Two different records should never block each other. The holder's name in the message may be approximate, but the lock itself must be exact. Also, when a session ends, all of its locks should go at once, the way the server drops a session's locks. Today a lock handle that outlives its session keeps the file open and the lock held.

Right now `FileRecordLocks::lock` turns a `LockKey` into a slot with `(table * 31 + record) % lockSlots`, where `lockSlots` is `1 << 22`. That slot is both the byte it locks with `F_OFD_SETLK` and the index of the owner-name record, which sits at `ownerRegionStart + slot * 64`. Table and record are each 31-bit values, so about 2^62 possible keys fold into about four million bytes. Collisions are certain, and each one shows up as a real lock conflict. A user gets `RecordInUseError` for a row that nobody has open, sometimes in a different table. The owner region is indexed by the same slot, so it can also push the file out by up to 2^22 × 64 bytes.

Locking past the end of a file costs nothing, so I can give every key its own byte and avoid hashing for the lock. Because `record` stays below 2^31, `(table << 31) + record` is one-to-one, and I place it from `1 << 32` upward. The largest offset is a bit above 2^62, which still fits a signed 64-bit `off_t`. It stays clear of the owner area near the start of the file. The owner name is only a courtesy for the message, so I hash it into 65,536 slots of 64 bytes each. That keeps the file at no more than 4 MB of real data. If two keys share an owner slot, the message may name the wrong person, but the lock is still right. I'll write that down in a comment. A larger hashed lock table would only make collisions rarer, and I want none.

The second problem is lifetime. `FileLock` holds a plain reference to its manager. To keep that reference valid, `SharedFileRecordLocks` wraps every lock in a `Keeper` that also holds a `shared_ptr` to the manager. As a result, any lock that is still referenced keeps the descriptor open and keeps its byte locked after the session has gone. OFD locks belong to the open file description, so closing the descriptor releases every lock of the session together. That matches how the server drops locks at session end. So I'll have `FileLock` hold a `weak_ptr` obtained through `weak_from_this()`. Its destructor calls `release` only if the manager still exists, and does nothing otherwise. The `Keeper` goes away. The session wrapper, renamed `SessionFileLocks`, becomes the only `RecordLocks` implementation and owns the one `shared_ptr`. `FileRecordLocks` then no longer needs to derive from `RecordLocks`. `release` no longer needs the slot passed in, because the lock byte can be recomputed from the key.

Edge cases. Shared (`F_RDLCK`) locks still don't write an owner name, and only exclusive locks do. `lockKeyFor` now saves record 0 for a whole-table lock, and each table's whole-table lock still gets its own byte under the new layout. `held_` still handles re-entry within the session before the file is touched. The new offsets depend on `off_t` being 64 bits, which I should check on every build target. Any caller that kept a lock handle on purpose beyond its session will now lose that lock early. That is the intended behaviour, but callers need a look.

A test should take two keys whose old slots collided and check that two sessions can each hold one of them exclusively. Finding such a pair probably means searching `lockKeyFor` outputs against the old formula. The test should also check that a conflicting exclusive lock still fails with the holder's name. Another test should destroy a session while one of its lock handles is still held. A second session should then get the lock at once, and dropping the stale handle afterwards should not crash. A last check should confirm the lock file stays small after many locks.